The command-line run needs a whole mutable Session, with its settings, run state and queue, for the life of the process, and it always converts on a worker thread. Parsing should yield a self-contained request instead, and the run should take only that request. A single input should convert on the calling thread, and several inputs should convert side by side. The exit code should also report a file that failed.

Today RunCommandLine takes a Session& and reads everything from it: settings, state.InputPath, state.Mode == "DEBUG" for -d. It calls SelectOutputFormat on the session. For a single file it spawns a std::thread running RunBatch and joins it at once, which gains nothing. It then reads FilesConverted under progress.Lock, and it reads WatermarkSkipped and MetadataDropped out of the shared state. RunProgram allocates the large Session up front so that ParseCommandLine can fill it and RunCommandLine can then run from it. Because of all this coupling, the fuzz harness also builds whole sessions just to parse arguments or convert one PNG.

I'll change the header to take a const ParsedCommandLine&. ParseCommandLine now takes only the args, so RunProgram no longer allocates a Session, and the forward declaration changes to match. Inside, the run builds its plan from the settings, output folder and format, plus the debug flag and watermark font. It keeps its own queue, control, name counters and options, and a single file goes straight through RunQueue on this thread. Per-file notes come back as path-tagged notes in progress instead of session fields. The doc comment should state the exit code: 0 only when everything converted, 1 after an error line, "Conversion stopped", or any failed file.

The fuzz callers move to the same plan and queue API. A test should check the exit code when one file of several fails. It should also check that the per-file notes still reach standard error.